When kelo-vpn is already quitting and the user launches it again, the new launch is handed to the old copy. That copy may be seconds from exiting, for example while it ends a connect under way, so the launch is lost or shows a window that is about to close. A launch during a quit should wait until the quitting copy has ended and then start as the running instance. Two copies must never run at once, and no launch should be dropped.

At present the running instance answers every launch that reaches it, over the bus or over the socket in the private runtime folder, by emitting activationRequested. That is fine while it is alive. During a quit, though, the event loop may still spin while a connect is being ended, so a second launch gets handedOver and shows a window that then disappears. I want the instance to know it is quitting. I'll add setQuitting, wired from AppShell::quitting, and after that turn later launches away. The launching side then waits for the old process to go, bounded by a limit of its own of about ten seconds, and claims primary itself. If the copy does not end in time, the claim returns unanswered.

Blocking until the socket is free isn't enough on its own. There are two cases. In one the instance still runs its loop and tells the launch to wait. In the other it is past its event loop and never answers at all. The launch needs something that only disappears when the owner has truly gone, so I'd hold a file lock for the instance's whole life and release it only after the socket closes. A launch can then wait on that lock rather than on a reply. The old static handOverBySocket no longer fits this flow and goes away.

The socket test should cover both rows. In one the instance has called setQuitting and its loop runs. In the other the thread only sleeps. Either way, after 500 ms the launch must not have finished and no activation may have fired. Once the instance is destroyed, the launch has to finish as primary.